The storage accounting in the mid-graph refresh is slower than it needs to be. For every live storage it fully resolves the tensor's layout twice, once for the total stored bytes and once for the largest shard's bytes. Each resolution builds per-shard lists just to add up sizes. On graphs with many values and finely tiled layouts, this shows up in the optimistic search, which refreshes often. The figures must stay exactly the same: the padded bytes across all tiles, the largest shard's bytes, and saturation to the maximum 64-bit value when the layout does not resolve.

Right now `refresh` fills each `Storage` from two separate calls. `stored_bytes` calls `layout.resolve(shape)`. For a flattened layout it multiplies the shape's dimensions. Otherwise it multiplies `replication` by, for each resolved axis, the `allocated_size()` of every shard extent summed, then scales by element bytes. `estimate::tensor::maximum_shard_bytes` resolves the same layout again for `maximum_tile_elements()`. So every storage pays for two resolutions that materialise every shard, when all we need is two numbers.

The resolved module now offers `resolved::shard_sizes(layout, shape)`. It returns `maximum_tile_elements` and `allocated_elements` without building shard lists. It fails exactly when `resolve` would fail. Its `allocated_elements` is documented with the same definition `stored_bytes` used: replication times the product of summed allocated shard sizes, or the shape product when flattened, saturating. I'll fold both figures into one local helper that makes a single `shard_sizes` call and returns a pair of stored and per-tile bytes, each multiplied by element bytes with `sat_mul`. On failure it returns `saturated` for both, which matches what the two old paths did separately. I'm not keeping `maximum_shard_bytes` here even though it now also uses `shard_sizes`. Calling it beside a second helper would still compute the sizes twice per storage. Once this is done, the include of the estimate tensor header and the hand-written per-axis loop can both go.

The risk is a silent mismatch. `stored` and `per_tile` must equal what the full resolution gives, including padding and replication. They must also fail on exactly the same layouts, such as one where only a shard before the last overflows 32 bits, or only the smaller shard is misaligned. The resolved tests should probably compare `shard_sizes` against `resolve` over both valid layouts and the broken-layout table, which is why that table becomes a reusable `broken_layouts()` function. A refresh-level check could also confirm that an unresolvable tensor still saturates both `stored` and `per_tile`.